The pilot helper that drives the game in tests is longer than it needs to be. It uses an anonymous namespace for one flag, a multi-line reset, and a nested branch in pump. It should read tighter while behaving exactly as before: the first pump after a reset only starts the pilot, so the title menu shows once before any key, and every later pump forwards to the autopilot.

Today `fresh` sits in an anonymous namespace. `reset()` clears `reckless` and sets `fresh` back to true. On the first call, `pump` builds `autopilot::Options` with `games = 0` and `loseToMaster = reckless`, calls `autopilot::begin`, clears `fresh` and returns. Every later call goes to `autopilot::pump()`. Nothing is broken. The aim is compactness, which matches the tightening of the keep tests that changes alongside. I will make `fresh` a file-static, which gives it the same internal linkage. `reset` becomes one line using a comma expression. `pump` gets an early return, `return autopilot::pump();`, which is fine because both functions return void. The comment gets shorter and drops the note that `reckless` must be set before the first pump.

That ordering still holds, so callers have to set `reckless` before the first pump. Otherwise the autopilot starts without losing to the master. Behaviour does not change, so the existing tests are the check. The test that looks at the title menu should still see it exactly once before the first key. A game set to reckless should still lose to the master.